The application holds one Run parameters record, and it mixes two kinds of data. One kind is the Run's settings: image count, sizes, batch mode, start number, MRC2014 style and the input files. The other is the dialog's transient state: saved, files loaded, and Run-in-progress. The input files also sit in a fixed array with a separate count. I want the settings and the progress state held apart, and the input files kept as a plain list, so each part can be reset, tested and reasoned about on its own.

Today the application owns a single m_runParameters, and everything reads it. WritesMrc2014 reads m_bMrc2014 from it, RefuseDuringRun checks its m_bRunning, and InitInstance resets the whole record. The parameter dialog and tests also write m_bFilesLoaded, m_bSaved, m_nFileCount and the m_strInputFiles array into it. That means the busy flag and the "saved" flag share a record with user choices that get remembered, so any code that copies or saves the settings also carries the progress state. The count has to be kept in step with the array by hand.

I will split the record into RunSettings (m_runSettings) and RunDialogState (m_runState). The header then includes split/RunSettings.h, plus forms/RunParametersForm.h, which is probably where the state type lives next to the form that drives it. I could instead add accessors to the old record, but that leaves it still mixed. InitInstance resets both members. RefuseDuringRun reads m_runState.m_bRunning. WritesMrc2014 reads m_runSettings. The dialog and form constructors take both objects. m_strInputFiles becomes a vector whose size replaces m_nFileCount. Every user of the file count or of array indexing needs a look, including the Run and preview code. Tests should check that the preview and Run paths refuse with MSG_PARAMETERS_NOT_SAVED when the state is not saved. They should also check that m_bRunning is cleared after a stopped Run, and that a command is refused while m_runState.m_bRunning is set.